Some lines in the general parameter box source break the project's formatting rules. A `connect` call with a lambda and the `param::Place` initializer in `addField` run past the line width, and the file ends with a stray blank line. Other sources have the same drift. The code should read the way the formatter would lay it out, so that later reformatting produces no noise and review diffs show only real changes.

Nothing here behaves wrongly. The `connect` from `FieldBuilder::committed` to the lambda that emits `editCommitted` sits on one line that runs past the column limit. In `addField` the designated initializer for `param::Place` is packed four-and-two fields per line. There is also a trailing empty line after `GeneralParamBox::edit`. Other files drift in the same way, for example one-line function bodies and long calls, so this is probably a project-wide pass to bring everything back in line with the formatter settings, not a hand edit to one file.

I want the layout the formatter produces. For the `connect`, the receiver arguments stay on the first line and the lambda wraps under them. The `Place` initializer goes one designator per line, aligned under `.x`, because the whole list no longer fits. I leave the values alone: `.y = top + CaptionToField` and `.captionAbove = CaptionToField + (lines - 1) * CaptionLine` stay exactly as they are. The goal is a purely whitespace change, so there is no behaviour to test. The thing to confirm is that the build is unchanged and that running the formatter over this file afterwards leaves it untouched.